ListColumns decides whether an empty table name goes to the driver by checking for rule row number 6 (InterBase). That special case should be part of the row's own data, as other per-row behaviours already are. Then the rule table alone states which systems pass the empty name on, and the tests can check it.

Today ListColumns looks up the connection's RuleRow through identifyDbms. It returns an empty list for an empty table name unless row.number equals kInterBaseRow, a file-local constant set to 6. Every other per-row quirk lives in RuleRow as a flag: quotesTableNames, showsTableScanProgress and readsDedazudCatalogue. This one sits in the column code as a magic row number, so the rule table does not show it and a test of the rows cannot catch it. I am adding a passesEmptyTableName flag to RuleRow, false by default, and setting it on row 6 only. Row 7, "INTERBASE" in upper case, keeps the default, which matches the current behaviour. ListColumns then checks the flag and the constant goes away.

Row 6's aggregate initialiser needs the three earlier bools spelled out as false before the new true. I need to check that those false values match the current defaults. The header comment for ListColumns should describe a row that passes the name on, not row 6 by number. In the rule-table test, I will assert for every row that passesEmptyTableName is true only for row 6. I will also add the matching check that showsTableScanProgress is set only on row 19.